The wizard always exits with the same code, whatever happened. A failed copy, a log that could not be written, an incomplete run, or the user pressing Cancel before installing all look the same to deployment tools. The wizard's exit code should match what the silent /S run reports for the same outcome, and a cancel should read as a cancel.

Today TForm1::RunInstallation calls vor::RunInstallation and only looks at report.complete to decide between the Complete page and re-enabling Cancel. Its catch-all just re-enables Cancel and rethrows. Nothing records how the run ended, so the process cannot report it. The report already carries an exit_code, and EInstallError tells a log-write failure apart through its Kind(). I want to use those rather than re-derive the outcome in the form. I record the first failure only, because the container may already have failed in LoadJob and that earlier message came first. A Cancel pressed afterwards must not overwrite it. After the run I note report.exit_code even on success, since a failed uninstaller write should still fail the process, and I set installed_ from report.complete. EInstallError with kLogWrite maps to the log error code. Any other error maps to the copy error.

Other pieces go with this: form_job's open and read failures, an ExitCode accessor that falls back to kExitCancelled when nothing installed, and the record's Save still needs to throw kLogWrite. Tests should check the success code before and after Next. They should check that the copy or container code survives Cancel, that an escaped failure gives the copy code, and that cancelling on every page before install gives 1602.